When the game cannot start, for example because there is no display or no OpenGL 3.3, it quits silently and returns exit code 0. Players see nothing, and scripts treat the run as a success. A failed start should tell the player why, include the desktop's own reason when it gives one, and exit with a non-zero code.

GameMain currently returns 0 when CreateGameEngine fails. If engine->System_Initiate() returns false, it falls through to ReleaseGameEngine and also returns 0. Either way the player gets no message, and the exit status says everything went fine. For the init failure I want to use TellPlayer, which shows a message box when possible, and pass it engine->System_GetErrorMessage(). I also want the window system's own explanation. So I'm giving the window system interface a LastError() that defaults to "" and reading it through platform::Sys(). Where it's empty, I leave out the ": " separator so the text doesn't end in a dangling colon. That failure path still calls ReleaseGameEngine before returning 1.

When CreateGameEngine fails there is no engine, so System_GetErrorMessage can't be called. It may also be unwise to route through the engine-backed message path. A plain fprintf to stderr with a return of 1 is the simplest option there. Backends that have real desktop errors will need to override LastError. A test should check that a failed System_Initiate shows exactly one message box containing the reason and that GameMain returns non-zero.